Saving a project whose name contains an extra dot, such as "proj.v2.kt4", or whose extension is in capitals, such as "PROJ.KT4", does not write back to that file. The window title and the save dialog's preset also mangle such names. The check that a read-only file is refused is skipped entirely when the tests run as root. Runs without a person at the screen leave no record of which questions were asked or how they were answered. Saving should write the file that was opened, with its case and dots unchanged. The read-only refusal should be tested under every account. Unattended runs should report each question together with its answer.

Today `SaveDialog` presets the dialog with `settings::CurrentFileName` as it stands. It then takes `FileBaseName` of whatever comes back. The old test shows what that leads to: choosing "neu/zwei.txt" ends up as "neu/zwei.kt4", so any trailing extension is probably dropped, not just ours. For "proj.v2" the ".v2" would then vanish. For "PROJ.KT4" the capital extension is not recognised as ours, and a second file appears. The new project-file test states the goal directly. After opening "proj.v2.kt4" or "PROJ.KT4" and saving, the folder must hold exactly that one file.

The fix is to strip only the data extension, and to match it in any case. `NameWithoutThisExt` and `NameHasExt` are the right tools, not a generic base-name cut. `SaveDialog` also hands back the full name it built: a chosen "GROSS.KT4" keeps its capitals rather than being rebuilt as "GROSS.kt4". The preset becomes the bare current name plus the extension actually being written. So with "beispiel1.kt4" current, asking for a "qov" file presets "beispiel1.qov". A side effect is that "neu/zwei.txt" would now become "zwei.txt.kt4", so that test scripts "neu/zwei" instead.

The direct-name cases need their own table. "proj.v2" must resolve to "proj.v2.kt4". "GROSS" must resolve to the existing "GROSS.KT4", and so must "gross", which means the lookup follows the case on disk. "neu" must give "neu.kt4". `MakeWindowTitle` follows the same rule: "proj.v2" shows as "proj.v2.kt4", because a dot alone is not an extension, and "x.KT4" is shown as it is. The old "/x/vier.dat" case has to change. The writability check now opens a real temporary beside the name through `AtomicWriter`, so a folder that does not exist would probably fail it. The test therefore creates "vier.dat" in the test folder and expects it to be saved under exactly that name.

Root cannot be handled by skipping any more. `ExistingWritable` relied on `access`, and root passes that everywhere, hence the `GTEST_SKIP`. The new `WriteProtected` uses `faccessat` with `AT_EACCESS`. It only counts a regular file, and only when errno is `EACCES`, `EPERM` or `EROFS`, so other failures are not mistaken for protection. Even so, root still passes the permission test. The test instead opens the folder to all and runs `CheckOutputFile` under `kt4::testing::AsUserNobody`, which probably runs it in a separate process. It returns 0 when `AbortFlag` was set. The test then still checks that the file's content is untouched.

For unattended runs, I want every dialog to tell stderr its question and the answer it took whenever `ui->quiet` is false. Each entry is the question text, then " -> ", then the answer, then a newline. A scripted "J" should read "Ja". An unscripted yes/no/cancel or input should read "Abbrechen". A choice answered "2" should read "Zeile 2", and an error box should appear with its text. The message with the OEM byte for "ü" has to appear converted, so the logging goes through the codepage conversion and not out as raw bytes. That emitter still needs a look in the UI service, since the test only drives it from the outside.

The tests should pin down all of this. Stderr must carry all five entries, each matched as a substring. The save dialog must return "GROSS.KT4" unchanged and set the current name to "GROSS". The logged save call must show the folder without its trailing separator, the "*.qov" filter and the preset "beispiel1.qov". The title must read "proj.v2.kt4". The nobody run must refuse the read-only file and leave it as it was.